When a .dat file has no .CRS beside it and contains no lines at all (zero bytes, or only blank lines), it is refused as if it were the element file of a YH pair. The program writes an empty drawing this way, so it cannot open its own output. Such a file should open as an empty drawing, with no message and no error text. A file whose first line is of another kind should still be refused without its points.

Right now `ReadWithoutPoints` on `TextReading` returns false whenever `records` is false. That lumps two cases together. In one, the first line is of another kind, which is what a YH element file looks like. In the other, the file has no line at all. Only the first case really needs its points. An empty file has nothing to refuse, and an empty drawing is written that way, so it should read back as an empty drawing. The `otherLine` flag already tells the two cases apart, so I will refuse only when `!records && otherLine`. I would rather do that than add a separate check for empty files at the call site. The outcome then follows the single reading of the lines, and blank-only content is covered if blank lines leave `otherLine` false. I still need to confirm that.

In the DatElements test, the expectation becomes `c.records || !c.otherLine`. The left-out count stays at zero when there are no records. I also want a file-level test that reads "" and "\r\n  \r\n" with no .CRS. It should pin down a return of 1, an empty `why`, and no shown messages.